The cleaning tests that run as the unprivileged "nobody" account pass a target path that only works if nobody can get through the test's private scratch folders. Now that a target is judged by the folder it really is, after every link and ".." is resolved, these runs can break for reasons that have nothing to do with cleaning. They should run without needing that access, and the privileged run should name its target by a full path.

Today both tests call CleanInChild with the tree root and the relative name "top", the first passing the asNobody flag and the second passing true. I read that as the child moving into the root, dropping to nobody when asked, and cleaning "top". Since a target is now judged by what the folder is once links and ".." are resolved, checking it probably means looking up the whole path through its parent folders. The scratch folders above the tree are private, so nobody cannot pass through them. One fix is to make those parents searchable by everyone, but that loosens folders the test does not own. I prefer to chroot the child into the tree root, so the target becomes simply "/top" and has no parents outside the tree.

CleanInChild therefore needs an optional hook that it runs in the child. chroot needs root, so the hook has to run after the move into the root, because it chroots ".", and before privileges drop. The root run has no chroot and gets the absolute tree.path("top"). The sticky-folder test always runs as nobody, so it uses the chroot too. The assertions must still hold: everything is removed, and the entries in the sticky folder stay while the rest goes.